Browser pages are currently sent compressed whenever the browser offers gzip or similar, and they carry no referrer policy. That means an advert's site could learn a page address, and the address carries the session. Pages should go out uncompressed and with a "no-referrer" policy, and a test should prove both.

The listener hands every request to the library's router. As it is packaged here, the library compresses a response whenever the request's Accept-Encoding allows it, so a normal Chrome request gets a compressed page. setBody already sets Cache-Control, nosniff and X-Frame-Options but no Referrer-Policy, so links out of a page leak its session-bearing address. I could try to switch compression off per response in every handler. Instead, in HttpListener::start I add a pre-routing handler that erases Accept-Encoding and returns Unhandled, so routing goes on as before. That covers every route in one place, although the request reaches it as const and has to be cast. Referrer-Policy "no-referrer" belongs in setBody next to the other headers.

The test opens a session with WebClient. It then fetches browser.address with a raw httplib client, sending a Chrome agent and "gzip, deflate, br". It expects status 200, no Content-Encoding, Referrer-Policy equal to "no-referrer", and a body that still contains "<title>", so the page is readable and not compressed.